Today, tk_session refuses a disc that takes no more sessions with one vague message: "the disc in X takes no further session". It gives no reason, unlike the burn and simulated-drive paths, which explain whether the disc is pressed, holds an unfinished session or is closed. tk_session should refuse with the same specific reasons, and the rule for where a new session starts should be the same everywhere.

Right now tk_session tests ROM material, an unfinished session and a Closed state all in one condition. It returns TK_ERR_DISC_NOT_WRITABLE with a generic text and works out the start sector itself: 0 when the disc is Blank, otherwise disc.next. The job-side checks in the drive jobs and the writable check do the same thing again, each with its own wording. The rules can drift apart, and the user of tk_session never learns why a disc was refused.

I want one shared check in the discs namespace that takes a descriptive subject and fills in a Failure. tk_session can then return call.fail(taken), so the error code and text come from that one place. For the subject I'll describe the disc by medium and material, using mediumText, plus the device id. The start sector also moves to a shared sessionStart. The busy check before it stays as it is. Tests should pin down one refusal for each case (pressed, unfinished, closed) and a blank disc starting at 0. They should also check that the error code is still TK_ERR_DISC_NOT_WRITABLE, since the old message text will no longer match.